When the engine verifies an account, it writes the whole account back to account.cfg. A password that came from the keyring or from a systemd credential then ends up stored in that file. A verification should record only the verified flag. The file's own password field and keyring mark should stay untouched.

After a verification ends as Verified or Failed, the command handler in EngineServer sets the flag on the in-memory account and calls SaveAccountFile with that account. That account holds whatever password the engine started with. If the password was read from the keyring or from the credential in CREDENTIALS_DIRECTORY, it gets written into account.cfg, and the keyring mark is probably lost as well. I could try to blank the password before saving, but then I would also have to know where it came from and what the file held. It is simpler to reload the file, check that it holds the same user id and location, set only the flag, and save it back with the keyring mark it was read with.

If the file is missing or holds a different account, nothing should be written. The result can be ignored here. Tests should cover a keyring-backed file, a credential-backed file keeping "in file", and a mismatched or absent file left alone. An engine-level test should show that the credential's scrambled text never appears in account.cfg.